When an audio CD burn is cancelled or fails very early, the open track can hold fewer than four seconds of audio. Drives refuse to close a track that short, so the session can never be closed afterwards, and the disc is stuck with an unfinished session. An aborted burn should still leave a track the drive accepts. The music already sent should stay on the disc, and Close Track should then be able to close the session.

Today Abandon only flushes with SynchronizeCache when trackOpen is set or the job failed. That flush closes a cancelled track so the disc keeps the music written so far. Nothing checks the track's length, though. If the abort comes before kMinTrackSectors sectors of the current track were sent, the drive refuses to close it, and closing the session later fails too. To pad the track I need to know where it begins and how much of it was sent. So at the point where trackOpen is set and written grows, I record openStart and openWritten. I pad in Abandon with zeroed audio sectors, in chunks of at most kWriteSectors, writing at openStart + openWritten with the same Send wrapper and write call the normal path uses. Then the padding goes through the usual error handling.

I skip padding for a test write, since nothing lands on the disc then. I stop padding on the first failed send and still synchronize. The worse case would be an endless loop against a drive that keeps refusing. The test should abort a burn after a few sectors, then close the session with Close Track and check three things: one closed session, the track's prefix matching the source, and the rest of the track up to the four seconds being zeros.